Callers can drop the FSA_STATUS returned by AIF_SendFIB without any warning from the compiler. A failed host-to-adapter FIB request can then go unnoticed. The compiler should flag any call site that ignores this result, in line with the other send and receive helpers.

AIF_SendFIB is declared to return FSA_STATUS for the FIB command 700 requests, and it takes a throwFlag. Nothing on the declaration stops a caller from discarding the status. The related helpers are getting the same treatment alongside it: FsaInternalSendReceiveFib, FsaInternalDeviceDriverCall, Finish, FetchContinued and Query. So I am marking this declaration with FSA_NODISCARD as well. A per-call review would miss new callers, so putting it on the declaration is the better choice.

Once the attribute is in place, I need to check every AIF_SendFIB caller. Where the result is ignored on purpose because throwFlag is set and a failure throws, I will cast it to void. I will also add the short comment used elsewhere: "A failure is thrown; only success returns." Callers that pass throwFlag as 0 need a closer look, because they probably should check the status rather than discard it. There is no runtime behaviour to test. The build should compile cleanly, with warnings treated as errors if the project enables that.